When a caller feeds data through TessaroInputData but never calls TessaroGetNextFrame, the parser's record queue must stay bounded. It should drop the oldest records and keep the newest ones intact. Today, each enqueue rescans the whole queue to learn whether any record still holds video-store data, so this case gets slower as the queue grows. It needs to stay cheap and should be covered by a test.

Right now `Parser::enqueue` runs `std::any_of` over `m_queue` on every call to find out whether any entry has `inStore` set. It does this so it only calls `m_video.setHold` for the first store-backed entry. `updateHold` also walks the queue, on each `next()` and after trimming. When the caller never drains, the queue stays near its cap, so every record pays a scan of thousands of entries. I will keep a running count, `m_queuedInStore`, next to `m_queuedBytes`. It goes up in `enqueue` and down wherever an entry leaves the queue: the trim loop and `next()`. The first store entry is then found with `m_queuedInStore++ == 0`, and `updateHold` can return at once with `kNoPos` when the count is zero. A plain counter is enough because only the oldest in-store entry sets the hold, and `updateHold` still finds it. The counter must be decremented at both exit points, or the hold will never be released.

The test pushes about 60 copies of a stream, roughly 6000 records, without draining. It then checks three things: the queue is no larger than 4096 and larger than 1000, and the last record is byte-identical to the last audio payload of a single parse. That shows the newest records survive the trimming and that the oldest are the ones dropped.